The GUI end-to-end tests keep their own private copies of two small helpers: one runs an external command-line tool and returns what it prints, and one retries a check until it succeeds or a time limit passes. Other desktop end-to-end tests need exactly the same helpers, and copying them into each test file means the copies will drift. I want this file to use one shared version of both helpers that other tests can also use. The GUI tests must behave as they do today: same tools, same time limits, same pass and fail conditions.

Right now this test file defines two helpers in its anonymous part of `lumacrest::e2e`. `tool_output` spawns a program through `platform::spawn_process` with stdin and stderr set to null and stdout piped. It reads the pipe in 64 KiB chunks until a read fails or returns zero, waits for the child, and returns the collected text only if the exit code is zero. Otherwise it returns `std::nullopt`. `poll_for` is a template that calls an attempt, returns the result as soon as it is truthy or the deadline has passed, and otherwise sleeps 100ms between tries. Its default limit is 30s. Both are generic and have nothing to do with the GUI shell specifically.

The problem is only where they live. Other desktop end-to-end tests need to run `xdotool`, `sha256sum` and similar tools and to wait on conditions, so these helpers belong in a shared header. I'll include `desktop_tools.hpp` next to `install_folder.hpp` and rely on its `output_of` and `poll_until`. I won't keep local wrappers with the old names, because a second set of names for the same thing is exactly the drift I want to remove. Every call site changes mechanically: `windows_named`, `window_shows_warning_red`, the shell's teardown `kill -9`, `sha256_of`, `record`, `main_window`, `exit_code`, `outcome_with_phase_failed`, and the polling assertions in the tests themselves.

What I have to check in the shared header is that it keeps the semantics these call sites depend on. `poll_until` must return the attempt's own type, because callers get `std::optional<json>`, `std::optional<std::string>`, `std::optional<int>` and plain `bool` back from it. It must also default to the same 30s when no limit is given, because `main_window` and several assertions pass none. It has to accept an explicit `std::chrono::seconds`, since `record` forwards its `limit` and the offline tests pass 60s. `output_of` must still treat a nonzero exit as failure. `sha256_of` only takes the first 64 characters when it gets a value, and `window_shows_warning_red` returns false when either command fails. It should also keep stderr silenced so `import` and `xdotool` don't clutter test logs.

One edge case is the checksum path. If `output_of` returned partial output on failure, `sha256_of` could produce a truncated or bogus digest instead of an empty string, so the exit-code rule matters there. Another is the screenshot: `import` writes a full root-window PPM to stdout, so the shared reader must keep reading until end of stream rather than stopping after one buffer. Polling should keep sleeping briefly between attempts too, because tight spinning on `xdotool search` would load the X server during the very checks that watch it.

Beyond this file, the header itself needs to exist with these functions in a namespace that `lumacrest::e2e` code can reach unqualified, and the test target's build setup may need to know about it. After the move, this file may no longer need includes like `<array>` or `<thread>` for its own code. I'll look at what remains before pruning anything, since other code here may still use them.

No new test is needed for a pure relocation. The existing GUI tests already pin the behaviour: the admin window test counts windows through `xdotool`, the apply-update test polls for the helper executable and its log line, and the offline tests poll for warning red with a 60s limit. If all of them build and pass unchanged in meaning, the shared helpers match what these tests relied on before.